The Timendus ROM-suite test only runs the suite under the machine's own Quorvix rules. The interpreter now also offers CHIP-8, SUPER-CHIP (modern) and SUPER-CHIP 1.1 (legacy) rule sets, but nothing checks that they behave the way the suite's authors expect. I want the suite to check each variant too. In its own mode of the quirks test, every variant should get a tick on every row. The flags test should match its published picture. Where a SUPER-CHIP variant has scrolling modes, the scrolling test should match as well. Without this, a variant's rules can drift wrong and nothing catches it.

Today the ROM-suite fixture loads a Timendus ROM and runs it under the machine's default rules: one millisecond per thousand instructions. It then compares the screen rows with the published pictures, and where the pictures differ it blanks or cuts out the areas that are known to differ. The variants bring paced rules. Their `instructionsPerTick` counts instructions per 1/60 s tick, and the timers step once per tick. So the existing millisecond-driven run helper does not fit them. I want a second helper that sets `m.rules = chip8RulesFor(variant)`, switches off the real-time wait with `setChip8TickPacingEnabled(false)`, loads the ROM and pokes the mode byte at 0x1FF. It then calls `runChip8Batch` a fixed number of times, 900 by default. That covers fifteen seconds of machine time and runs as fast as the host allows, so the test stays deterministic and quick.

The quirks ROM is the important one. Under a variant's own mode it should print a check mark on each of its six quirk rows. I won't compare against a full reference picture per variant, since the suite doesn't publish one. Instead I'll cut the tick out of the published quirks picture at row 0. The area is 3×3 at x 59, y 2 + 5·row. Each row of the variant run must equal that tick. The quirks modes are 1 for CHIP-8, 2 for modern SUPER-CHIP and 4 for legacy SUPER-CHIP.

The flags ROM is run with mode 0 under each variant, and its output must equal the published flags picture exactly. Scrolling applies only to the two SUPER-CHIP variants. Modern takes mode 1 for low-res and mode 3 for high-res. Legacy takes mode 2 for low-res and mode 3 for high-res. Plain CHIP-8 gets no scrolling modes. The scrolling pictures have two documented crossing pixels, the same thing the existing tests already account for. I'll blank single pixels at (26,15) and (37,15) in low resolution and at (58,32) and (69,32) in high resolution, choosing the set by whether the machine ended in hi-res, before comparing. I assume `expected` already scales the picture to the current resolution, so it has to be read after the run.

Edge cases are state leaking between runs and fixture members. Each call resets the rules and reloads, but pacing stays disabled once it has been turned off. Whether the fixture or the shared test machine restores that needs a look. Failure messages should name the variant with `chip8VariantName`, plus the row or scrolling mode, and dump the screen, so a failure can be read without a rerun.

The fixture needs the tick-pacer header for the pacing switch. Apart from that, the test pins down that each variant's rule set passes the tests its authors wrote for it.